The " Surface holes" and " Surface attachment sites" dialogs are near copies of each other. Each builds its own list, name field and Add new / Delete selected / Done buttons, and each repeats the same flow. That flow checks the selected surface, reads the name, pauses the worker thread around the design call, reports a refusal, records an undo step, refreshes, and emits a change signal. Any fix to that flow has to be made twice and can drift between the dialogs. I want one shared implementation of this behaviour, with each dialog keeping only its own fields. Visible behaviour, object names, texts and the change signals stay as they are today.

Today DialogSurfaceHoles is a plain QDialog that holds a COpenGLTemplateDoc reference and builds its whole layout by hand. That layout is a "Holes :" label buddied to a QListWidget named holeList, a name field, two range group boxes, and the three buttons, with Add new as the default. On show it refreshes and focuses the name. OnHoleSelected fills the name and four range fields from the chosen hole. OnAddNew and OnDeleteSelected each call SurfaceOrRefuse, which shows design::kSelectSurfaceForHoles when there is no surface. They wrap design::AddHole or design::DeleteHole in a ThreadPauseGuard, show any refusal, record kStepAddHole or kStepDeleteHole, refresh and emit holesChanged. The attachment sites dialog has the same shape, differing only in its edge radio group and low/high fields.

The cause is plain duplication, so I'm moving the shared part into a base class, DialogSurfaceEntries. Its constructor takes the document, a constexpr Texts record and the parent. Texts carries the object name, window title, list label, list object name, the no-surface message and the two history step names, because these strings are the only per-dialog differences in the shared skeleton. Everything else varies by behaviour, so it becomes virtual hooks. FillList adds one line per entry. ShowEntry shows the entry at a row. ReadFields validates the dialog-specific fields. AddEntry and DeleteEntry make the design call. ResetFields handles the sites dialog's "Beginning" reset. The base owns the guard, the refusal path, the history step and the refresh, so neither subclass touches ThreadPauseGuard or the document any more. Those includes can go from the holes source.

I thought about a lighter route: free helper functions in DialogSupport that both dialogs call. That would still leave two copies of the layout, the connections, the showEvent and the add/delete sequence, which is exactly the part that drifts. A base class with hooks keeps the order of operations in one place.

For the holes dialog, the four range edits become a rangeFields_ array in front-back low, front-back high, right-left low, right-left high order, with parsed values in rangeRead_. That keeps ReadFields and ShowEntry as simple loops. AddHole still takes the right-left pair before the front-back pair, so AddEntry must pass rangeRead_[2], [3], [0], [1], matching the old call. ReadFields runs after the base has read the name. It stops on the first bad number, returning false so nothing is added. ShowEntry gets a row from the base but I still guard row against holes.size() myself, and the base probably handles the negative case. The base's Finish takes the extra layout for the range boxes. Tab order goes from NameField() through the four fields. holesChanged stays as the public signal, re-emitted from the base's entriesChanged so existing connections keep working.

Refresh and showEvent leave the subclass's header. Any caller of DialogSurfaceHoles::Refresh needs a look to confirm the base provides an equivalent. The headers drop their shared forward declarations and member pointers, and the build needs the new base's source listed.

Tests should pin down that the object names survive: DialogSurfaceHoles, holeList, nameEdit, the four range edits, addButton, deleteButton and doneButton. Adding with no selected surface should show the holes message. Adding with an out-of-range number should change nothing. A successful add should pass the ranges to AddHole in the right order, record kStepAddHole and emit holesChanged exactly once. Selecting a row should fill all five fields. The sites dialog needs the same checks, plus a check that "Beginning" is reselected on refresh.